A folder that already has a "modify" waiting in the event queue, for example after it was moved out of the sync folder and back, is not handled as a plain move when it is then renamed inside the sync folder. It should be: the folder and every file in it keep their file ids under the new path, and nothing stays recorded under the old path. Otherwise the server copies lose their identity.

The monitor test already checks folders moved about by editors that save through temp files: a moved folder's child keeps its file_id (71 under f2/a.txt), and the old path's row is empty. What it never covers is a rename that arrives while an event for the folder is still queued. I suspect the move-folding logic backs off when it finds an event for the folder already in the store, and the rename then falls back to something like a delete plus a create, which drops the ids. I still need to look at how the monitor checks pending events before I fix it there. The pending "modify" should follow the folder to its new path, not block the move.

For the test I create g1 with a.txt, let things settle, and give them ids 80 and 81. I clear the events so that the only queued item is a "modify" for file 80 at g1, stored through addEventItem, which must succeed. Then I rename g1 to g2 and settle again. The test pins down three things: g2 carries 80, g2/a.txt carries 81, and g1/a.txt has no row left.